When a report prints a detail row set under a master with many rows, the preparation keeps every master row's detail rows until it ends. That is only worth it when the template is laid out twice, for example when it computes with its page total. For a report laid out once, memory grows with the size of the report for no gain. Memory should stay bounded in that case, and a report laid out twice should still read each master row's detail only once.

Today keepRowsPerMaster blocks the master's signals and fills m_kept with one entry per master value. rowsFor looks the key up, and on a miss reads the rows through the row set's own statement and adds them. Nothing is dropped until finishPreparation, so every master row's details stay in memory for the whole preparation. The header comment gives the reason: a page-total report is laid out twice. But the caller turns keeping on for every detail that the template prints under its own master with at least two rows, whether or not the report comes back to those rows.

Even in a single layout, the layout visits a master row more than once: a band kept together with its details measures them and then lays them out. So I can't simply not keep rows when the report is laid out once; that would repeat the statement right away. What a single layout needs is the last value's rows only. I'll let keepRowsPerMaster take a mode, All or Last, defaulting to All so current callers behave as before, and store it in m_keep. In Last mode, a miss in rowsFor clears m_kept and resets m_current before reading the new value. A hit still returns the kept rows, so measuring and then laying out reads once. The caller picks All when m_report.laysOutTwice() and Last otherwise, and the comments on the class and method need to describe both modes.

Tests should pin these down. In Last mode, returning to the same value right away adds no read to m_reads, while going back to an earlier value after another one reads again. In All mode, no value is ever read twice. A row set without a master is still left alone.